delvoctl can only talk to a device whose address you already know, because every invocation demands --device. There is no way to ask the command line which Delvo devices are announcing themselves on the network. That makes scripting awkward and first-time setup guesswork. I want a `delvoctl discover` command that needs no device. It should browse DNS-SD for a while, by default a few seconds, with an optional `--timeout SECONDS` to change that. It should print each announced device's name, host and port in a tab-separated form a script can read.

Today runCtl parses the arguments with parseInvocation, which collects --device, --count and the positional words. It then rejects the invocation outright if --device was never given, before it even knows the command. After that it checks the command against send, get and watch and validates the operands. For the remaining commands it sets up an OscRegistry and a link to the device. A browse-only command fits none of that. It has no device, and it must not be turned away by the --device check.

So the --device requirement has to move after the command is known. I'll take the first remaining word as the command, then insist on --device only when that command is not discover. That keeps the old "--device is required" message for send, get and watch. The alternative is to special-case discover before parsing, by peeking at the raw arguments. But that would break on orders like `--timeout 5 discover`, and it would duplicate option handling. Reordering the check is the smaller move. discover joins knownCommand, and operandsFit accepts it only with no operands.

The browse duration comes from a new --timeout option, parsed with the same takeValue helper as --count, so both `--timeout 5` and `--timeout=5` work. Seconds read as a double, so fractional values like 0.5 are allowed. I reject anything that fails to parse, is not strictly greater than zero, or exceeds a day. Writing the check as !(seconds > 0) also catches NaN. A cap of one day is far beyond any real use. It also keeps the llround of seconds times 1000 into milliseconds well away from overflow. The default is 3000 milliseconds, matching the "default 3" I'll put in the usage text. That text also gains a second usage line for discover and a command entry that describes the tab-separated output.

The browsing itself belongs outside this file. A discoverDevices coroutine from ctl_discover.h takes a DnsSdBrowser, the timeout and both streams, and returns the exit code. runCtl dispatches to it right after the send-argument handling and before any registry or network is created. I don't want the tests to need a running Avahi daemon. So runCtl gains an optional DnsSdBrowser pointer, defaulting to null in the header. When it is null, a local AvahiDnsSdBrowser is used; otherwise the injected one is. That lets tests pass the existing FakeDnsSdBrowser. The cost is constructing an AvahiDnsSdBrowser even when a fake is supplied. I should check that constructing it without a daemon is harmless and doesn't connect or log at construction.

Edge cases: `discover extra` must be a usage error (exit 2). `--timeout 0`, negative values, non-numbers and values over a day must each print "invalid --timeout value". `--timeout` with no value probably gets its error from takeValue and returns there, but I should confirm that. --device passed alongside discover is simply ignored, which seems acceptable. --count with discover is accepted and ignored too.

Tests should pin down several things. discover without --device parses and reaches the browser. send, get and watch without --device still fail with the old message and exit 2. The timeout parsing bounds and the fractional value need coverage. The fake browser's services should come out as name, host and port, tab-separated. And the exit code when nothing is found or the browser is unavailable should match whatever discoverDevices defines, which I still need to settle there.